A new concrete section component currently gets the first concrete grade the code lists, which can be an unusually weak or strong class. The default grade should be something typical, so the stiffness shown from the first outline is sensible. The wanted default is the listed concrete grade nearest to a common 30 MPa concrete.

Today the CSecCompController constructor sees a concrete component whose Grade() is 0. It walks m_setup.grades and hands the first MatConcrete entry it meets to m_working.SetMaterialDesign, then stops. So the default depends purely on the order of the code's grade table. That order probably starts with the lowest class, so a fresh pile section looks softer than most users would expect. I plan to scan every concrete entry instead and keep the one whose values[3] lies closest to 30e6. Index 3 needs checking: it should hold the characteristic strength in Pa for every concrete grade. The gap needs std::abs, so cmath comes in.

I use best == 0 as the "none yet" marker. This takes for granted that a grade number is never 0, which matches the existing Grade() == 0 test for "unset". On a tie, the strict less-than keeps the earlier entry. If the code has no concrete grades, nothing is set, as before. The rebar default stays unchanged. A test should build a setup with several concrete grades around 30 MPa and check which one is chosen.